A feed hold that arrives while the group is blending a corner misbehaves. This happens when blending is on and two lines meet at a corner, or a line runs into an arc. If the hold arrives just as the blend is waiting for its next command, the axes stop dead at the start of the blend instead of ramping down. If it arrives while the blend curve is running, the deceleration does not follow the path the blend is tracing. A hold anywhere around a blended corner should decelerate within the normal ramp limits. A continue afterwards must finish the chain exactly on its target, with no pulse lost or added.

Today the fetch step checks for a hold request straight after the reset check. When it finds one, it sets the group to Holding at once and moves on to the hold step. If the blend has been set up but is still waiting on its next command (ctx.blend.awaitingFetch together with ctx.readyForNext), that command never gets taken. The hold then sees only the current command's tail, which has been shaped to run into the blend, so the group has nowhere to decelerate and stops dead. pathHold has a related problem. On its first period it sets h.begun and records the arrival state, and from then on it decelerates along kindOf(ctx). It does this even when a blend is partway along, and the blend's path is a curve that belongs to neither command alone.

The fix has two parts. In fetch, when a hold request arrives while a blend is waiting for its next command, I call fetchNext first, so the hold sees the blend and the following command as one path. In pathHold, while a blend is still in progress and the hold has not begun, I keep running normalPathStep and report the hold as not finished. The blend then completes over its few periods, and the deceleration starts on the command the blend has led into. I could instead build a deceleration that follows the blend curve itself. That means a third path shape for the hold logic to understand, and the curve is short, so letting it finish costs only a few periods of travel. The catch is that the stopping distance grows a little near a corner. That seems acceptable, but it needs checking against short commands after the blend.

Edge cases: the hold can land one or two cycles before the blend is armed, in the armed-but-not-fetched window, during the curve, or just after it. The second command can also be an arc rather than a line, and the arc's hold path has its own shape. The pathHold half of the fix includes blend_step.h for blendInProgress.

The test should sweep the hold across every cycle near the corner, for both a line-into-line and a line-into-arc case. First I run the chain without a hold and record the cycles where awaitingFetch or blendInProgress is true. Then I try each start cycle from two before that window to two after it. For each one I require that the group reaches Held and that the speed, taken as the hypot of axisSpeed[0] and axisSpeed[1], never changes by 1.0 or more in a single step. The last step before Held must also be under 1.0, which rules out a dead stop. After resuming and running to idle, the outputs and the issued pulse totals must both equal the end point times 1000, so nothing is lost or invented.

I also assert that the no-hold run actually blended. Otherwise the sweep would pass without ever testing a hold at a corner.